TranscribeText reimplements the chunk-and-pass loop itself, calling the parser and normaliser directly. That loop already lives in the utterance walker, so the two copies can drift apart. Transcription should go through the same walk as speech, stop right after normalising, and give the same phone string as it does now.

Today TranscribeText calls StartText, then loops over ParseChunk and NormalizeTokens, appending each PhoneList symbol up to the end record or kMaxPhonesPerPass. WalkText in the utterance code has the same nested loop, but it runs all the later stages through PreparePass, which hard-codes grammar, vowel quality, phrasing and duration-pitch. Duration-pitch then calls WordClassPass internally. I can't reuse that loop for transcription without running prosody I don't want.

So I'm making the stages an ordered list with a Stage enum and letting PreparePass take the last stage to run. The walk becomes a generic WalkPasses that takes a per-pass sink. WalkText calls it up to Stage::WordClass. TranscribeText calls it with Stage::Normalise, passing a sink that appends symbols and returns kOk, and oneChunk false. Doing this means DurationPitchPass must stop calling WordClassPass, so the prosody tests that call DurationPitchPass directly now need an explicit WordClassPass. TranscribeText no longer needs the Normalize and Parser includes. A test should pin that TranscribeText output stays the same for multi-chunk text and for a chunk that needs several passes.